The doc comment above the declaration of SolveHuteiSteps wraps unevenly. One line breaks early after "Checks every" and the next lines run on. The comment should be reflowed so every line fills the width used elsewhere, with the wording left exactly as it is, so the header reads cleanly.

In the comment on SolveHuteiSteps, the sentence about checking stated equalities against `solution` is wrapped badly. The line "difference of it and that solution. Checks every" stops well short of the width the lines above it use. The following lines then carry the overflow. The cause is probably an earlier edit to the wording that was never refilled. This is purely cosmetic. Nothing in the function signature or its behaviour is involved.

I will refill only the last three comment lines. I will pull "stated equality against" up onto the short line, and break the rest at "no" and "integer solution". That way I keep the text word-for-word, including the WorkingCheckError mention, the note that solution is not read when there is no integer solution, and "None when a and b are both 0." I am not rewording or reflowing the whole block, since the earlier lines already fit. There is no test to write. The only check is that the header still compiles and that the comment text is unchanged apart from the line breaks.